The text dialog's library entry, ShowTTFTextDlg, is written twice: once for the Qt build and once for the Windows build. Each copy applies its own rules: a release call with no dialog, sizes that are not finite, a showing call while the dialog is already up, and a release call made from inside the dialog's modal run. The two copies already handle that last case differently. I want one definition of how the entry behaves, used by both builds, so a host gets the same results on every platform and a fix to the rules lands everywhere at once.

The Qt entry decides everything inline. It returns 0 for a release call when Form1 is null, and for numbers that vx::UsableHostNumbers rejects. It returns 0 if EnsureApplication fails, and creates Form1 on demand, catching a failed construction. On a release call it clears Form1 first. If the dialog is visible, it calls reject() and deleteLater(); otherwise it deletes the dialog directly. A showing call while the dialog is visible returns 0. Otherwise it applies the mode and maps exec() == Accepted to 1. The Windows TForm1 handles the same in-run release differently. ReleaseAfterRun sets releaseAfterRun_ and closes, and the showing call checks ReleaseRequested to destroy the dialog after the run. So the same rules exist twice, in two different forms.

I will move the decisions into a shared entry in dialog/HostEntry.h. It is written once against a small view interface. Each platform supplies only its primitives: preparing the application, reading and creating Form1, clearing it, checking whether a run is active, running the modal show, ending a run, and destroying the dialog. I prefer this to keeping two copies and making them agree by hand, because agreement would not last. For Qt, the view's Running is isVisible(), since the dialog is shown only by exec(). Its ShowModal applies the mode and runs exec(). EndRun is reject(), and Destroy is a plain delete.

deleteLater goes away. The shared entry probably destroys the dialog itself once the interrupted run returns, which is what releaseAfterRun_ did on Windows. I still need to confirm that it forgets Form1 before ending the run, and that it destroys the dialog exactly once. On Windows, ReleaseAfterRun and the flag give way to a simple EndRun that closes with the cancel result. The Windows entry must then be rewritten against the same view. I also need to check that the shared entry keeps the outer catch-all and the guard around a throwing constructor.

Tests should pin these results for both builds. A release call with no dialog returns 0 and never asks for an application. Non-finite sizes on a sized call return 0. A showing call during a run returns 0 and leaves the run going. A release call from inside the run makes the run return 0, clears Form1, and destroys the dialog after the run ends. An accepted run returns 1 and a cancelled one returns 0.